Today, any wildcard pattern that contains a bracketed character set, such as "*.[ch]" or "log[0-9]*", is classified as having no usable literal, so the rule index cannot key on it. It falls back to the slow, unindexed path, even when the pattern has a perfectly good literal run elsewhere. Sets should instead count as a single unknown character, like "?", so the surrounding literals still yield a key. Backslash escapes can stay as they are. Wildcard negation with "!" should be handled the same way as "^".

In RuleIndex::classify, the loop over the pattern text treats '*' and '?' as wildcards. These end the current literal run and keep the longer of run and key. By contrast, '[' falls into the same branch as ']' and '\\', which clears the key and returns Kind::Other. So a single set throws away the whole pattern. A set matches exactly one character, which is the same as '?' for the purpose of finding a literal. I'll give '[' its own case that jumps past the set with skipBracketed and then falls through into the '*'/'?' handling. Doing that means a literal run cannot span a set, and the set's members never leak into the key. I won't try to parse set contents in classify; the helper already knows where a set ends. A stray ']' and '\\' keep returning Other.

The skip depends on skipBracketed finding the right closing bracket. Right now it only treats ']' as a member when it comes straight after '[' or after '[^'. Wildcard syntax negates with '!', so "[!]a]" would close too early. I'll accept '!' there as well. That also changes regex inputs that use '[!]', so it still needs a look whether such callers matter. Tests should cover "*.[ch]" giving key "." as a wildcard, "abc[xy]de" picking "abc", "[]x]foo" and "[!]x]foo" skipping the whole set, and escapes still returning Other.